The shell does not yet make the biometric management routines for REP time-clock devices available, so they cannot be reached from the application. These routines need to be registered at shell startup alongside the other REP and device features, so that users can manage biometrics.

RegistrarRotinasShell is the central place where the shell wires up its features at startup. It calls the registration functions for users, point registrations and the mirror report (RegistrarEspelho), then registers the REP communication module and the IDFace help action. The biometry window code, probably exposed through a header under devices/janelas (rep_biometria.h) with a RegistrarBiometria entry point, is never registered, so its routines are probably unreachable from menus or actions.

I am following the existing pattern: include the header and call RegistrarBiometria next to the other Registrar calls rather than registering an action inline with a lambda, as is done for ExibirAjudaIDFace. I place it before cFuncoesModuloREP_Comunicacao::Registrar. Whether biometry registration depends on that order still needs a look at what RegistrarBiometria touches. A test should confirm that after RegistrarRotinasShell runs, the biometry routines can be looked up, and that calling it does not register anything twice.